The emulated-board read benchmark only ever measures one board: it starts the emulated board without saying which one, and its topic line just says "emulated board". The firmware now runs on the Mega 2560 as well as the Uno, and the other benches and tests already pick the board. The read timing against the window and the bare line should be measured for each of the Uno and the Mega 2560, and each result should be labelled with its board.

Right now benchAgainstEmulatedBoard takes only the program path. It starts two SlaveOnPort instances from it: one behind the window with "--no-reset", and a bare one with "--timing" and "--no-reset". Neither is told a board, so whatever the emulator defaults to is the only board ever timed. The footprint and driver-enable benches, and the board tests, now pass "--board" explicitly, so this bench is the one that lags behind. I'll give the function a board parameter and pass "--board" with it to both instances, keeping the other arguments the same. The board name goes into the topic so the two sets of figures can be told apart in the output. In main I'll loop over "uno" and "mega2560" and make one call per board with the same BOARD_EXECUTABLE.

The comment about the firmware being built for unit 1 at address 0, 19200 baud 8N1 still holds, but I'll add that each board runs its own. Unlike the footprint bench, this one passes no "--firmware", so the board executable probably chooses the matching firmware from "--board". That needs a look. The ports, windowPort and bareSimulatorPort, are reused one call after the other. Each call's SlaveOnPort objects are scoped to that call and should release the ports before the next board starts, but I should confirm that. The skip message in the #else branch can stay generic. When I run the bench, I should see two topic lines, one per board, each with its own figures.